The remote download job always builds its own real internet worker, so tests can't exercise the thread startup and download flow without real network access. We want callers, mainly tests, to be able to supply their own worker. By default, production behaviour should stay the same.

Right now RemoteDownload::StartInternetThread constructs a CInternet directly inside its try block, passing link_ and the generation. There is no seam, so any test of the startup path, logging setup or failure handling ends up with a real network worker. I'll let the constructor take an optional factory callable, store it in a member, and use it when it is set. When it is not set, I fall back to make_unique<CInternet>, so MakeRemoteInput and other existing callers keep their behaviour. That assumes the header gives the parameter a default, and I still need to check that. A factory is simpler than subclassing RemoteDownload or adding a global hook, and the worker still gets the same link_ and generation.

One edge case is a factory that returns null. Later code would dereference worker_, so I throw std::bad_alloc instead. That sends it into the existing catch path the same way a failed allocation would, and it needs the <new> include. The header needs the WorkerFactory alias and the factory_ member. Tests should check three things. An injected fake receives the generation and link. A null factory result takes the failure path. A default-constructed download still uses CInternet.